When an order or close request gets no clear answer from DXtrade, the result is unknown, and nothing stops an identical request from going out right after. That can double a position. An identical order should be held back until the stream shows what happened to the first one, or until a time limit passes.

Today the order handle has no record of which requests ended with an unknown outcome. The streamer passes every message only to the optional SessionAccount, in the same loop that turns it into broker events. So even a component that wanted to clear an unknown outcome would never see the order updates that settle it. The handle side is getting a shared record of unknown outcomes, with a hold set by unknown_outcome_hold. The stream side has to feed it. I am adding an optional shared_ptr<UnknownOutcomes> to DxTradeStreamer's constructor, after account, with a nullptr default so existing callers still build. StreamLoop gets the same parameter, and the reader thread's lambda captures it the way it captures account.

Each message is observed before it moves into into_broker_events. That way the record and the account see it in the same order. A null pointer is skipped, as with account. Whoever wires the handle and the streamer has to pass the same instance to both, and that still needs a check. A test should show that a stream message with the matching order releases the hold earlier than the timeout.